Long reports that contain tables are paged at a fixed number of lines. A table can therefore run onto a new page with no column headings, and printed sheets stop well above the footer. We want a page that starts inside a table to repeat that table's headings. We also want printed sheets of such reports filled down to the footer, so tabular reports stay readable on paper and on screen.

Today a Report is only a caption and its lines. Paging slices those lines at `rows` per page: ROWS_ON_PAPER is 43 on a printed sheet, and no page holds more than 65 lines. Nothing records where a table's headings are, so a page break inside a table leaves the new page without them. I'll add a ReportTable to the report. It gives the 1-based heading_first, heading_last and last line of a table, and the rows are heading_last + 1 through last. I'll also add a tables vector on Report, empty by default, so existing reports keep the plain slicing path unchanged.

Pagination then goes through a page plan from report_paging.h. The plan is a list of line numbers per page, so headings can appear twice, which contiguous index ranges can't express. Printed sheets take as many rows as fit down to the footer, and that means raising REPORT_PAGE_LINES. Tests should pin down a break inside a table's rows, a break exactly at the heading, and a page number past the plan's end giving blank rows. They should also check that a report without tables still gives the same page count.